Some implicit integer conversions still cause warnings when the project is built with strict sign- and width-conversion checks. One of them is in the paired-deal match test, where a signed loop counter is turned into a deal seed. The code should build cleanly under those warnings so that real issues stand out, and the test should behave exactly as it does now.

In the match test, each entry of `incontri` carries a deal count, `smazzate`, and the loop counts `d` as an `int` from zero up to that count. It converts `d` to `std::uint64_t` only at the point where it passes it to `GiocaSmazzata` as the seed. A strict conversion check flags this kind of signed-to-unsigned step, and it also flags the mixed-sign arithmetic that other files have. I am making the counter itself a `std::size_t` and casting `smazzate` once, in the loop bound. That lets `d` go to `GiocaSmazzata` with no cast at the call site.

Counts are non-negative, so the same seeds 0, 1, … are produced as before, and the assertions on `Completa`, `Prese` and the 120-point total stay as they are. The other files get the same treatment: explicit `std::size_t` or `std::ptrdiff_t` widening before multiplying card indices and hand counts, and a reference in place of a `QString` copy.